The store's outcome type goes by two names: TWriteResult, and the alias TStoreOutcome used inside the store. Readers have to know the two are the same thing. The aim is one name, TWriteResult, used everywhere, including the tests, so the store, the window and the tests all speak of it the same way.

Today the header declares TWriteResult and ends with `using TStoreOutcome = TWriteResult;`. Its comment says the type is named for the window's writes and called TStoreOutcome in the store. So Turn::Take, Connection::Failure, LockWait::ended and the test fixture all spell the alias. I am dropping the alias and rewriting every use as TWriteResult. I keep the one name rather than renaming the class to TStoreOutcome, because the window declares TWriteResult by that name. I am also updating the header comment to say that reads, the write turn and waits report their outcomes with it too.

With the alias gone, any leftover use stops compiling. That makes the compiler the check: every file still spelling TStoreOutcome needs a look, and the test file's quitterGot and nextGot are two of them. Behaviour does not change, except that WaitForLocks no longer counts the waits it begins. The waiter test should still pin down that a waiter that gives up ends at once while the one behind it keeps waiting for the holder.